The validator's operating state exists today only as a free-form string such as "online", "degraded" or "out-of-service". It is compared as text, and the state before the service's first report is just an empty string. Anything that branches on it, such as choosing the screen or colouring the status, has to match spellings, and a typo fails silently. I want the state exposed to C++ and QML as a typed value with a distinct "not reported yet" case. The existing text property must keep giving exactly the same strings, so peers and the pages that read it are unaffected.

Right now the validator keeps m_status as a QString. The file defines five string constants at namespace scope: Online, Degraded, Init, Offline and OutOfService. onMqttDisconnected and the branches of onStatusReceived pass one of these to setStatus, which compares against m_status, logs the text with the Tag prefix and emits statusChanged. The status() getter returns the string as it is, and before any report that string is empty.

A string works for logging and for peers, but it is a poor thing to compare. The screen choice and the status colour are being moved into a controller that switches on enumerations, and matching on "out-of-service" in several places is fragile. The "not reported yet" state is only implied by an empty string. I want a real enum in the class, Status with Unknown, Init, Online, Degraded, Offline and OutOfService, registered with Q_ENUM so QML can see it. I also want a statusId property that returns it, on the same statusChanged notify.

I could keep the string as the stored value and work out the enum from it on demand, but then the comparisons stay text-based and every state has a spelling to parse back. Storing the enum and deriving the text is the cleaner way. A static statusText switch maps each value to the exact strings used today: "init", "online", "degraded", "offline", "out-of-service". status() then returns statusText(m_status), so the QString property is unchanged for its readers. In this file I drop the string constants and add a local alias, using Status = Validator::Status, so each call site reads setStatus(Status::Offline) and similar. The branches and their reasons stay exactly as they are.

Unknown is the edge case. m_status starts as Status::Unknown, and statusText returns an empty QString for it. That matches today's empty initial string, so status() still reads empty before the first report. The switch has an explicit case for Unknown that breaks, plus a return of QString() after the switch. The compiler can then warn if a new enumerator is added without text, and every path still returns something. setStatus still returns early when the value does not change, so no duplicate signals appear, and the log line prints the text rather than the enum number. Nothing ever sets Unknown after startup, so the log never prints an empty state.

Outside this file, the header needs the enum, the new property and getter, the static statusText declaration, and the typed setStatus and m_status. The GUI side has to register Validator as uncreatable so QML can use Validator.Online and the other values. Its screen logic, which is probably what reacted to statusChanged through the string, should switch to statusId. I still need to check any QML that compares validatorManager.status against literals.

A test should pin down that status() returns the same strings for each path in onStatusReceived, and "offline" on MQTT disconnect. It should check that statusId matches, that a fresh validator reports Unknown with empty text, and that statusChanged fires once per real transition and not when the same state is reported again.